Printing a cheque from the preview leaves no trace in the cheque register. Each print should be recorded there: what the cheque carried when it was sent, the printer, copies and computer, and the page as previewed. The record should also show whether the printer accepted the job, failed it, or was cancelled, so the register reflects what actually went out.

Today setPrintForm is an inline setter that stores a raw TForm2 pointer, and nothing in TForm1 hears about print jobs on the report. The report's request object, TReportRequests, emits printJobSubmitting, printJobAccepted and printJobFailed(cancelled). So setPrintForm has to move out of the header and connect to those signals. If it is called again, it first disconnects from the old form's requests. The raw pointer becomes a QPointer, because the print form can be destroyed before this window and I must not dereference a dangling pointer.

On submission I build the record from the form's printed label captions, not from the entry window, because the entry may have changed since the preview opened. The pages come from the preview printer's metafiles. I keep the uid that begin returns in m_printUid. The outcome handler uses that uid and skips the update when it is empty, since a job that never reached submission was never recorded. Problems with recording are reported after printing finishes, not midway. Tests should check that fields, printer and copies are recorded, and that accepted, failed and cancelled each map to the right status.